Our edit windows still change what the operator puts in. A typed key past a field's length is dropped, re-setting the length while pasting clears the selection the paste was meant to replace, and number fields refuse characters outright. Editable lists complete a half-typed value ("960" becomes "9600"). The date fields move or roll what is typed section by section and do not take a date typed without "/". Every field should hold exactly what was typed, pasted, dropped or composed, however long. A save should refuse whatever the service cannot use, naming the field. Date fields should also offer a calendar.

Today every text field goes through GuardInsertions. It sets a length cap, stored in the kCapProperty property. A RoomForInsertions event filter then widens that cap for a paste, drop, input-method commit, middle-button paste or the context menu's Paste, and FitLength shrinks it back afterwards. NumbersOnly adds a QRegularExpressionValidator, and ShowStored widens the cap so that a long stored value shows whole. This is a lot of machinery, and it still loses input. A key typed at the cap is refused. Calling setMaxLength again drops the selection a Ctrl+V was about to replace, so the paste lands beside the old text. The validator silently swallows keys. The save checks already refuse text that is too long or malformed and name the field, so the field itself does not need to police anything.

So I am dropping the caps altogether rather than patching the filter. A single function sets the maximum length to std::numeric_limits<int>::max() and clears any validator, and MakeEdit and the combo's line edit both call it. CapLength, NumbersOnly and ShowStored go away. Their callers in the windows still need a look, and what they guarded now belongs to the save checks. I also set the combo's completer to nullptr, because the completer is what turns "960" into "9600".

The date field is worse. TDatePicker derives from QDateEdit, and I already override validate and fixup so that "31/02/2026" is not moved to the month's last day and a lone "3" in February is not taken as the 3rd. The sectioned editor still rolls values and fights a date typed without separators. Instead of adding more overrides, I will make TDatePicker a plain QWidget. It holds a QLineEdit made with the same take-everything rule, plus a QToolButton whose menu contains a QCalendarWidget in a QWidgetAction. The line edit becomes the focus proxy. date() returns the day the text names, read by TypedDay, or otherwise kept_, the date last given through setDate. dateChanged is emitted from textChanged only when a day is named and it differs from told_, which keeps repeats out. Picking a day in the calendar, by click or activation, closes the menu, shows the day and selects the text. When editing finishes, a text that names a day is rewritten the way every date is shown, through MeterDate.

TakeTypedNoDay now returns std::optional<QString>. It is empty when the text names a day. Otherwise it returns the trimmed text and puts kept_ back into the field. Before doing so it sets told_ to kept_, so the textChanged this causes does not announce a date the caller already has.

A few edge cases need care. A mouse click into the field should select everything on release, as Tab does, unless the click made a selection of its own. I track this with selectOnRelease_, set in FocusIn. The Up and Down keys step one day and are consumed. The wheel steps by angleDelta().y() / 120; a smaller delta gives zero steps and is passed on. Stepping starts from date(), so a text naming no day steps from the kept date. DatePicker installs WheelGuard on the picker itself, because a wheel turned over either the text or the button reaches the picker.

The tests need reworking. Put should find the picker's line edit through an accessor, press Ctrl+A, and type over the whole text. The put-in cases should check that "31/02/2026" and "31022026" are each refused with the field's name and that the field keeps its stored date. They should also keep the paste case over selected text and the drop case into an emptied field, confirming that a long paste arrives whole and replaces the selection.